When a batch of shell commands is split up, each command is given the name of the file it writes, but that name is often wrong. Today it is just the last double-quoted string in the command, even one inside a `$( ... )`. Unquoted, single-quoted or backslash-escaped names are never found. The target of `2>` or `<` can be taken for the output. A quoted name holding `$VAR` is reported as if that text were the file. The command's output should be its last word as the shell will read it, and nothing when that word depends on an expansion.

Right now `Step` walks the text and tracks only `$( ... )` depth, quotes, comments and newlines. The only place an output is recorded is the double-quote branch. Every `"..."` overwrites `m_current.output` with `m_dialect.Unescape` of its inside. There is no depth check there, so a quoted argument inside a command substitution can win. Nothing looks at word boundaries, so `cp a b` gets no output at all, and neither does `cp a 'b c'`. In `ffmpeg ... "out.mkv" 2> "log"` the output becomes the log.

I want the splitter to rebuild words the way the shell does, but only at the top level. Inside `$( ... )` the words belong to the inner command. I keep the word being read in `m_word`, whether one has begun in `m_inWord`, and whether it is still literal in `m_literal`. Each branch of `Step` adds what it contributes. A backslash adds the escaped character, except a backslash before a newline, which is a line continuation and adds nothing. Single quotes add their inside verbatim. Double quotes add the unescaped inside, and they clear `m_literal` when the inside holds `$name`, `${`, `$(` or a backtick. A small scan handles that check and skips escaped characters. A backtick or `$(` contributes an unknown value, so it marks the word non-literal. So does a bare `$` followed by a parameter character, a `*`, `?` or `[`, and a `~` at the start of a word. Everything else is appended as-is.

Blanks and `; & | < >` end a word, and so do newlines at the top level and the end of a command. When a word ends and it is the latest one, it becomes the output if it is literal. Otherwise the output becomes empty, so that an unknown last word never leaves an older literal word in place. The simpler fix would be to keep the quote branch and merely guard it with the depth. That would still miss unquoted and single-quoted names and would still take redirection targets, so it solves the wrong problem.

Redirections need care. The word after `<`, after `>&`, or after a numbered `N>` with N other than 1 names an input, a descriptor or a log, not the output. I set `m_skipWord` so that the next word to end is ignored, and it clears once a word has actually ended. Before a redirect, a word made only of digits is the descriptor number. It is dropped rather than counted as a word, and `1>` is treated like a plain `>`. A plain `>` target is the file the command writes, so it may stand as the output. `>&` consumes two characters so the `&` is not read as a separate operator. `Finish` ends the pending word and resets `m_skipWord`, so a skip never leaks into the next command.

Edge cases to keep in mind: an unterminated single quote runs to the end of the text, and the end index must stay within bounds for both the substring and `Take`. `AtWordStart` probably still decides comments independently of `m_inWord`, which is worth a look. `$((` arithmetic and nested parentheses rely on the existing depth handling and should be checked.

Tests should cover these cases. An unquoted last word becomes the output. Single-quoted and escaped names come out unquoted. `2> log`, `< in` and `>&2` do not displace the real output, while `> file` does. A last word with `$VAR`, a glob, a leading `~` or a substitution yields an empty output. Quoted text inside `$( ... )` is ignored. A backslash-newline continuation joins lines without ending the command.